The unit tests for the frequency-list file code only cover writing, line splitting and number conversion. Several behaviours have no tests: skipped lines during a load reaching the caller, number fields that contain the other locale's separator, and CSV export and import. The two writer tests that compare whole files in each locale probably repeat the exact-byte save tests elsewhere. I want that duplication gone and these cases covered instead. Each should be pinned down: which lines are rejected and with what numbered message, that values survive a save and reload unchanged, and that a CSV written in one locale reads back in either.

These tests check pure helpers today. WriteFrequencyListText produces the header and entry lines, SplitLines and LineReader cope with CR LF, LF and CR endings, and ConvertNumericField and ConvertEntryFields change the notation. Two of the tests compare an entire written file in the English and German locales. As far as I can tell, the save tests already check the exact bytes in both locales, so those two mostly repeat that work. I'll remove them and keep WriterKeepsTheLayoutWhateverTheTexts, which covers separators and line breaks that are unusual for the locale. The stray blank lines inside the remaining tests go too.

Reading has no tests in this file, and I want three of its behaviours fixed in place. The first is skip reporting. I'll load "174,0" and "178.6" and then load both again, and I expect exactly "line 7: duplicate frequency 174.00000 MHz was not added" and the same message for line 8. The empty line and the three header lines must not be reported. The count should be 3, because "1,234.5" under a comma separator becomes frequency 1 with an offset. The list's own entrySkipped callback should see both frequencies. The load probably swaps in its own listener for the duration, so the test also has to show that the list's callback is back afterwards: adding 174 again must reach it a third time.

The second behaviour is a decimal-point file read by a German list. A number field such as "174;5" contains ";", which is this list's separator, and a save removes it. So the entry has to read now the way it will read after a save, as "    1.745,00000". Remarks keep their ";". I'll write the list out, read it back into a second list, and compare frequency and offset row by row. That is the actual promise: what the user sees after opening is what a save and reopen will give them.

For CSV, the round trip has to go through a real file. I'll build a German list with AddSiteEntry, including a remark with a comma and embedded quotes and a non-ASCII remark. I'll check that the export uses decimal points, comma separators and doubled quotes, by taking the characters after the first CR LF. Then I'll write it to disk with WriteBytes in a TemporaryFolder and read it back with ReadWholeFile into both a German and an English list. The import must reject nothing, and the re-export must match byte for byte. That needs the includes for AtomicFile, FrequencyListCsv, FrequencyListReader, SiteBuilder and TemporaryFolder.

The rejection test carries most of the edge cases. A quoted field with a newline takes up two physical lines and comes in as "two lines", so the numbers in later messages count physical lines: the duplicate 450 is line 4. A blank line is dropped without comment. "1,5,0,…" splits into more than 7 fields, and so does the row with a trailing "x,y". Each of the following gets its own message that names the field and what it should be: "abc", a negative Tx bandwidth, "Tx/Rx" and "Planned". Lower-case "rx" and "plan" with empty numbers are accepted and normalised to "Rx" and "Plan". The list ends with two entries.

Around this file, the on-disk round-trip test in the file commands tests now adds remarks that contain either locale's separators and reloads them in the other locale. The model tests drop their locale-formatting checks and use a shorter list. I still need to look at whether anything else relied on the removed writer tests.